The engine's headers all sit in one flat directory, which mixes command-line parsing and dispatch with session-level concerns such as screen, devices, printing and macro files. Split them into command-line and session groups, and rename the input header to a clearer name, so the engine's layout shows its structure.

The engine headers live directly under engine/. The cmd_dispatch, cmd_table, cmd_tokenize and engine_line headers are command-line machinery. The input_cmd, macro_file, scr_screen, sess_devices, sess_print and fe_engine headers belong to the running session. I am moving the first group under engine/cmdline/ and the second under engine/session/, and renaming input_cmd to input_line. This file is a GUI test that pulls in the dispatch, table and tokenize headers together with the session headers. It only needs its include paths changed. No code in it changes.

Every consumer has to follow: the GUI sources, the test-support files, and the macro file source, which now includes its own header as engine/session/macro_file.h. I still need to check the build files and any include-path lists that name the old locations. A grep for "engine/" in includes should find nothing that still uses the flat paths. The existing tests compiling and passing unchanged is the real check.